The guard that pairs BeginProcessUpdate with EndProcessUpdate, and releases the engine bracket even when a step inside it fails, is private to one source file. Other code that needs to hold the bracket cannot use it. It should be usable wherever XSynthesizer is visible.

Today ProcessUpdateScope sits in an anonymous namespace in the XSynthesizer implementation file, next to helpers like ShowLibraryMessage and FileNameOnly. Its constructor calls BeginProcessUpdate and its destructor calls EndProcessUpdate, so the bracket is released even if a step in between fails. I am moving the patch dialog code toward a synth/patch_dialogs.h header and out of this file, so the helpers there are being cleared out. Any code outside this file that needs the bracket would have to call Begin and End by hand and could leak the bracket on an early return. I am moving the class into the header in namespace brelix, just after XSynthesizer.

Its behaviour stays the same. It holds a reference, and copying stays deleted, so a scope cannot end the bracket twice. Placing it after the full class definition lets the inline constructor and destructor call the members. The old copy in the .cpp has to go, or the name would be ambiguous inside that file. The remaining call sites there probably need a check that they resolve to the header version. A test should check that Begin and End are each called once per scope, and that End still runs when the body returns early.